Skipping ahead to tag lines in the report reader is too loose. Today any line with a 'D' or 'V' at the tag column is treated as a candidate. Many lines that are not DISTANCE= or VERT.ANG.= tags still have one of those letters there. Each of them is handed back to the caller, which has to parse and reject it. The vector search also gets no faster in that case. Candidates should be only lines that really start "DI" or "VE" at the column. The line-reader test should require exactly that set of lines, and nothing short of it.

Right now skipToTagCandidate tests a single byte at `column`, 'D' or 'V', and findTagCandidate does the same thing 16 bytes at a time. It loads a second vector `column` + 1 bytes ahead and ANDs the newline mask with the letter mask. The header is changing to a two-byte test, startsTag over kTagStartWidth bytes, so the reader's bound moves from "more than column bytes" to "at least column + kTagStartWidth". The test's random text needs to make that distinction matter. Its alphabet "DVxD\r" only ever produces one-letter matches. I'm switching it to "DIVExE\r", which gives real "DI" and "VE" pairs alongside lone D, V and E, so near misses show up often.

The current test keeps the first column + 1 bytes of each line, filters `kept` for the letter afterwards, and then compares those candidates with the expected list and the counts. I want it stricter. Every line the reader returns either starts a tag at the column or is shorter than column + kTagStartWidth. The tag lines must then equal the expected list exactly, in order. I'm adding a small startsTagAt helper that checks the length bound before calling startsTag, because startsTag needs two readable bytes.

I considered keeping the old prefix comparison of column + 1 bytes. Instead I compare the first 60 characters of each line. That still catches truncated or merged lines across block boundaries without producing huge diffs on the long first line. That first line is LineReader::kBlockSize plus up to 999 bytes, which keeps the buffer-edge path exercised. It matters for lines that end right at a block boundary with only one of the two bytes present: the reader must hold such a line back and not drop it. Columns 0, 8 and 9 stay as they are. Column 0 covers the check at the start of the buffer, and the others cover the offset search.